Settings files that hold a password are written with the process's default file permissions, so other accounts on the same machine can probably read them, and the folders they sit in stay open too. When a settings file contains a password, the file, and the folders up to the settings root, should be reachable by their owner alone, with no moment where they are more open.

Today writeFileAtomically opens its temporary with std::fopen(tmp, "wb") on POSIX (_wfopen on Windows), writes, syncs and renames it over the target. The mode comes from fopen's defaults and the umask, so a password-bearing settings file probably ends up group- or world-readable. Calling chmod after the rename would leave a window where the file is already readable, so I want the temporary created with 0600 from the start. The platform layer gets a createFile that uses ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 or 0666, retries on EINTR, and hands the descriptor to fdopen. Because open keeps the permissions of a file that already exists, I fchmod to 0600 as well, preserving errno if that fails. On Windows I keep _wfopen and let the user's own folders do the work. The new <sys/stat.h> covers fchmod. The open flags probably already come through <sys/file.h>, but that needs a look.

Callers thread an ownerOnly flag through writeFileAtomically and IniFile::save, with a default of false. IniFile gains holdsPassword, which is true when a key containing "password" in any case has a non-blank value. IniSettingsStore routes both save and deleteSection through one write helper. When the file holds a password, that helper then chmods each parent folder to 0700, up to folder_ or the filesystem root. Tests should check four cases: a file with a password comes out 0600, a pre-existing 0644 file is tightened, a file without a password keeps the normal mode, and the folders become 0700.